In the simulated car service, cars are scattered at random points inside the search box, so on the map they sit off the default city's streets. Some spares also lie outside the box, and the search must never find them. Every car should stand on a drawn street. This needs a way to convert map-service (BD-09) coordinates back to system-map (GCJ-02) coordinates.

Today makeCars draws the latitude and longitude of each of the first twelve cars uniformly inside the box, less a margin. There is also a mismatch of coordinate systems. The service answers in GCJ-02, the system map's frame, but the city is drawn in BD-09. So even a car placed exactly on a grid line in GCJ-02 would appear shifted from the street. My plan is to pick a street position in BD-09 on the city grid and then convert it to GCJ-02. That needs bd09ToGcj02, the usual published inverse of gcj02ToBd09. It is only approximate, which I accept rather than iterating to an exact inverse. I alternate east-west and north-south streets. I clamp the southern edge to the grid radius, and the outer street indices come from ceil and floor. A static_assert checks that the streets reach west past the box.

For kit, the test should convert both sample points forward and back and check each result against the start. A tolerance of 1e-6 degrees, about a decimetre, is tight enough to catch a wrong constant or a sign error. The sim test should then check that every car, converted to BD-09, lies on a street within that same tolerance.